Extracting a cabinet that holds many small files is slower than it should be. Each file is decoded, written, stamped and named one after another on the walking thread, and every create, rename and link goes through the full path again. Small files should be able to be written completely and given their modification time on another thread while the walk continues. The walk should then only have to name each one, in the cabinet's order. The on-disk guarantees must stay as they are: no partial or stray files after a failure or a crash, and everything flushed to stable storage when the walk ends.

Today TargetFile does everything for a target in one step. `Create` takes the whole path, checks the folder, and either opens a nameless file or a hidden temporary file. It keeps `target_` as a `std::filesystem::path`, the folder as the string spelled in it, and `temporaryPath_` as a full path. Every later operation (link, rename over the target, leftover cleanup tracked through `cleanedFolders_` and `lastCleaned_`) resolves names from the working directory. The member `WriteAll` feeds the descriptor, and the file-local `CanNameNamelessFiles` probes `/proc/self/fd` once.

The cost I want to remove is the serial work for small files. Decoding, writing and setting the stamp are independent of naming. Naming is what has to happen on the walking thread, in order, so that overwrite checks and the callback's view stay as they are. A nameless file fits this split well. It can be filled and stamped by another thread, and it leaves nothing behind if the process dies before it is linked. So I add a free function, `WriteNamelessFile`, that opens an `O_TMPFILE` in a folder, writes all the bytes, sets the time when one is given, and returns the descriptor or the errno. `TargetFile::Adopt(fd, size)` then takes that file in place of `Open` and the writes, and the usual completion path gives it its name.

For a worker to create a file in the right folder before the walk reaches it, the folder has to be a thing that can be shared, not a spelled path. So folders become held-open `OutputFolder` objects from an `OutputFolders` cache, exposed through a `shared_ptr<const OutputFolder>`. Names become relative: `name_` and `temporaryName_` live inside the folder, and `LinkNamelessFile` uses `linkat` against the folder descriptor. `Create` splits into `SetTarget`, which opens the folder and can fail there, and `Open`. Code that only needs the old behaviour keeps calling `Create`. Cleanup of leftover temporaries per folder probably moves into the folder cache along with the set it replaces, and that still needs a look.

I could have kept paths and only moved the writing to another thread. But the worker would then race path lookups against renames on the main thread, and it would repeat the directory walk per file. An open folder descriptor avoids both. `WriteAll` becomes a free function returning an errno so that both threads share it. A write that takes nothing reports `ENOSPC`, and `EINTR` is retried.

Edge cases. Some file systems reject `O_TMPFILE`, so `NamelessFilesUnsupported` recognises `EOPNOTSUPP`, `EISDIR` and `EINVAL`, and the caller can fall back to the ordinary path. Only `Adopt` depends on nameless files, so `NamelessFiles()` becomes public and static `CanNameNamelessFiles` a private member. The walk can then skip writing ahead when nameless files are disallowed (the named-temporary setting) or cannot be linked through `/proc`. A failed `futimens` leaves the file in place, since its contents are correct. A write failure closes the descriptor, so nothing remains. `OpenName` now returns the target string directly.

Other pieces change with this one. The cabinet walk needs a worker that decodes small files ahead and hands back their bytes and, where it wrote one, a finished descriptor. Stamp conversion moves out of the walk so the worker can use it. The worker must be cleared before the final flush. Tests should pin down that every file taken from the worker carries exactly the bytes posted. Where a nameless file was written, its content read through `/proc/self/fd` must match and its errno must be zero. This should hold across sizes that fill the worker's ring exactly and for groups whose folder the worker never learns.